A custom header line disappears from a built request if its name matches a standard field that has no value. For example, adding "Accept-Language: mr" to the custom headers while the accept-language field is empty yields only "Host: only.example". An unset standard field should add no line and leave a same-named custom line alone. Users should be able to supply such headers through the custom headers without setting the dedicated field.

buildEntityLines clears headerLines and calls headerLines.setValue for every string field but the content type, whether or not it is empty. It appends customHeaders at the end. RequestHeaders::buildHeaderLines then calls buildEntityLines and sets its own fields the same way, including Accept-Language, Host and Authorization. Empty fields already produce no line, so setValue with an empty value probably removes the line of that name. I should confirm that in its implementation. It would explain the bug: the request-level setValue calls run after the custom lines are appended, so an empty acceptLanguage deletes the custom "Accept-Language: mr".

I don't want to change setValue itself, because other callers may rely on an empty value removing a line. Instead I'll add a protected helper on EntityHeaders, setFieldLine(name, value), that calls setValue only when the value is non-empty. I'll route every plain string field in both builders through it, including the Authorization result and X-HTTP-Method-Override. A field that has a value still replaces a custom line of the same name. The helper only changes what happens when the field is empty. The date, length and content-type lines already have their own guards and stay as they are. The test should add the custom Accept-Language line, rebuild, and expect "Accept-Language: mr" before "Host: only.example". It should then clear customHeaders so the later checks are unaffected.